When the chart is repainted under a mouse that does not move, the time and value labels keep the old bar and price. This happens after a training step reveals a bar, or after an ex-rights re-scale or a zoom. The labels should name what the chart now shows at that point, as a fresh mouse move would. The same holds for the cursor's labels in cursor mode.

Right now the labels are worked out only in UpdateTip, which runs from ShowForMouse on a mouse move or from OnCursorMoved. A repaint of the chart that moves the bars or changes the scale does not go through either path. The labels then stay on screen with the text of the picture before. For example, a mouse held beyond the last bar keeps naming the old last bar after a step. I'll add a FollowChart(dc) that the paint calls inside its chart change. It recomputes the labels at the point they were last worked out for. In cursor mode it uses the cursor's index and m_nCursorY instead. To know that point, UpdateTip records m_ptFollowed and sets m_bFollowing, and HideLabels clears the flag, so hidden labels stay hidden until something moves again.

I'll pull the plot hit test out of ShowForMouse into OverPlot so FollowChart can reuse it. That way, a point that no longer lies in a visible pane's plot hides the labels. If a mouse move is pending, FollowChart does nothing, because that move recomputes the labels anyway. The paint call site still needs wiring. A test should hold the mouse beyond the last bar through several steps and check that the time label names the newest bar. It should also check that a prices-halved re-scale changes the value label, and that after each step a fresh move to the same point gives the same text and rects.